The record count shown under each list ("#,### Registro(s)") is formatted by the same copied line in about ten forms. Any change to the wording or format has to be made in every form, and the copies can drift apart. The count should be produced in one shared place so all forms stay consistent.

Today each form's Conta_Regs builds the caption itself. It takes the list's ListCount, converts it to double, and passes it to Formata with the pattern "#,### Registro(s)". Agenda, Movto_Deptos, Departamentos, ImpDeptos, Descricoes, TotaisIgrejas, Igrejas, Remessas, ImpLivroCx and LivroCaixa all repeat this. The shared helper file already gathers list utilities such as Fonte_Lista and Largura_Lista, so it is the natural home for a small function that takes the label and the list. Each Conta_Regs then becomes a one-line call. I keep the per-form Conta_Regs methods because callers probably rely on them, and I don't fold the label into a base class.

The output must stay the same, including the empty list. With "#,###", zero probably formats to nothing, so the caption reads " Registro(s)". I'll note that in the header comment. I'm also sorting the include block in the helper's source file. A test should check counts of 0, 1 and 1000 and confirm the thousands separator.